The synchronisation controller for the Network Time page owns only part of an exchange. The page's busy animation and the tray's turning globe are driven from elsewhere. Whether an exchange is running depends on the worker's thread. A caller cannot tell whether Start actually began anything or was ignored because one was already running. The SNTP port is set through a test-only setter that takes effect only once the worker is made. I want one object that owns each exchange from start to end: busy state, animations, the large-step question and the drift figure. Start should report whether it began, and both server ports should be given up front.

Today SynchController makes its SynchWorker lazily on the first Start, handing it the single quint16 port from the constructor. It then pushes m_ntpPort into it, a value only tests change through SetNtpPort, and which takes effect only if set before that first Start. It forwards the worker's trayAnimation signal straight through. IsRunning is computed as m_asking or the worker's own isRunning. Start returns nothing, so a trigger that arrives while an exchange runs is silently dropped and the caller cannot know.

The weakness is that "running" belongs to the worker's thread rather than to the exchange. Between Start and the moment the thread reports itself running, and again after it stops but before the controller has handled the end, IsRunning can give an answer that does not match what the user sees. The busy animation and the globe are switched by different parties at different moments. I want a single flag, m_running, that is set in Start before anything else happens and cleared only when the exchange truly ends. That end comes after a pending large-step question is answered, which m_endWaiting already tracks. Start then returns false, changing nothing, while the flag is set, and true otherwise.

The worker is now built once in the constructor, taking a ServerPorts value, with all its connections made there. This removes the lazy branch and the SetNtpPort setter entirely. I considered keeping the lazy construction and just adding a flag. But that leaves ports that can drift from what tests intend, and connections made inside Start for no benefit. Making the worker eagerly means m_worker no longer needs a null default, and the ports are fixed for the controller's life. Start gathers a SynchRequest from ServerListServers and the current index, and passes the "Set PC Clock" state alongside.

For the animations, Start itself starts the page's busy animation. The worker no longer emits a tray switch; it reports begun, which the controller turns into trayAnimation(true). The event interface correspondingly has begun() in place of trayAnimation(bool), and the benchmark's CountingEvents and the test recorder follow. Turning the globe and the busy animation off probably belongs in Ended, alongside clearing m_running. I still need to check that Ended does all three and does them only when no question is open.

The edge cases are the failed thread start and the open question. When the worker cannot start, Start calls Ended at once. That call must clear m_running and stop the busy animation, or the page stays busy forever. Start still returns true in that case, since it did take the exchange on. While the large-step question is open the exchange keeps counting as running, so a second Start returns false. The end that arrived meanwhile waits until the answer. The header includes now name ClockStep, ServerEntry and TimeReading directly instead of TimeProtocol.h. Callers that relied on SetNtpPort, or on Start being void, need a look.

Tests should pin down several things. IsRunning is true immediately after Start, and a second Start returns false until the end. The busy animation starts on Start. The tray goes on only once the worker has begun. A thread that cannot start leaves nothing running or animating. An exchange with an open question still blocks new starts. Ports given at construction reach both the time-protocol and the SNTP queries.